When the launcher shows an account, it reads the name, server, password, port and client from the shared account store one at a time. If another launcher saves that account in the middle of this, the launcher can show a mixed record, and Launch can send one account's password with another account's name or server. Every launch should send exactly one account's values.

In CLauncherTab::refresh, keys.getString is called once each for Account, IPAddress, Password and Port, and again later for Client. With FileKeyStore, each call loads the file again. Another program's Done can therefore land between any two of these reads. The fields then come from different versions of the record, and Launch sends whatever was shown. Locking around the sequence in this tab would not help, because the other writer is a different process. What is needed is one read of the store for all the values.

The store gets a call that returns several named strings of one key, in the order asked, with nullopt for any that are missing. FileKeyStore does a single load for it, and MemoryKeyStore holds its mutex once. Client goes into the same request, since it belongs to the same record. The missing-field check and the display stay as they are, working on references into the returned vector. Any other KeyStore implementations or test fakes probably need the new override too. A test should have another program rewrite Home from alice's record to bob's after each single read, and check that what the client sends is wholly alice's or wholly bob's.